The add-command and find/replace dialogs sit in the script layer and work directly on the rich text box widget, even though they are window-level UI. They should belong with the other UI code and edit the script through the editor document, so script code stays free of widgets.

Today the Panic test builds its add-command window as Form3 over *t.form.RTB, and the includes pull AddCommand and FindReplace from the script folder. Form1 already holds a scriptDocument, an EditorDocument wrapping the RichTextBox. I am moving both dialogs under ui/ and having Form3, FindReplace and InsertCommandCue take that document instead of the raw widget. I prefer this to keeping a script-side adapter that takes the widget, because the dialogs are windows in any case. They should go through the same document that undo and recovery use, so every edit lands in one history. Other wiring changes with it. Form1 builds FindReplace from scriptDocument, the edit parts get the document plus a format bar and a callback that closes the find window, and Recovery and the shell get the document too.

In this test file that means two include paths move and Form3 is given *t.form.scriptDocument. The Panic test should still click each option, run the cue text it gets back, and stop the projector and background players as before. Dialog code that is built standalone, as in the add-command tests, now needs an EditorDocument made over its own RichTextBox. I still need to grep the other tests for any that build these dialogs from the widget.